The PromptRecorder test double overrides AnswerOpen only to count calls in answeredOpen. That count adds noise to the recorder and ties tests to how often the prompt is released. Tests should depend only on whether End was reached.

Today PromptRecorder overrides AnswerOpen. The override increments answeredOpen and then forwards to PromptService::AnswerOpen. End sets ended and calls AnswerOpen, so the counter includes End's own call, as the member comment says. That makes the number harder to read than a plain flag. Most assertions that matter probably only need to know whether End ran, which ended already records. I'm dropping the override and the counter rather than renaming or resetting it. Keeping a half-used tally invites tests to depend on exact call counts, and those counts probably drift with unrelated refactors.

After the change, End still sets ended and still calls AnswerOpen, which now reaches the base implementation directly. That release behaviour should stay the same. I still need to search the tests for any reads of answeredOpen and replace them with ended or remove them. I also need to check whether AnswerOpen still needs to be virtual in PromptService. Existing tests that check ended should keep passing unchanged.